Every time a card leaves or enters a hand, the engine re-sorts that whole hand from scratch. This happens on each play and on each card dealt from the stock. The sort runs for every seat, every deal, and in the simulator and the bots too, so the cost adds up when many games are played. The result should come cheaply when only one slot changed, and it must always be exactly what a full arrangement would give. That holds even if the hand was edited some other way, the trump suit changed, or the slot number is out of range.

Today GameEngine::DrawHand calls ArrangeHand on the seat's hand with state_.Trump and then redraws. PlayCard clears the slot and then calls DrawHand, and SecondDealing calls DrawHand after each card it puts. So every single-slot change pays for a full rearrangement. I want a per-seat memo, ArrangedHandMemo, kept in GameEngine as arranged_ with one entry per seat. Arrange does the full work and remembers the result. RemoveAndArrange and ArrangeAfterPut then handle one slot leaving or one card arriving. The callers become DrawHandWithout and DrawHandAfterPut. Changing ArrangeHand itself would not help, because it cannot know that only one slot moved.

The risk is a stale memo. The hand can be changed outside the memo, for example by other Put calls. The trump can differ from the trump the memo last saw. The slot can be 0 or beyond the hand. In each of these cases the memo has to notice and fall back to the full ArrangeHand, never return a stale order. The memo's remove also has to clear the slot itself, so PlayCard no longer calls ClearSlot before drawing.

The test should compare against the real thing. In each round it builds a random hand of unique cards and arranges it through the memo. It then applies random steps: remove, put, remove or put after an edit made behind the memo's back, or a change of trump. Each step uses a slot drawn from 0 to 13, so out-of-range slots come up, and then the hand must equal a copy arranged by ArrangeHand. Puts only go to slots 1 to 12, and only removes reach slot 13. A fixed SeededRandom seed keeps the test repeatable, and the failure message names the round, move, step and slot.